Observing-list names in the planner only resolve against what the basic catalogue search knows. Common names and spelled-out designations such as "alpha Lyrae", "alp Lyr" or "α Lyr" find nothing. They should resolve the way the main window's search does, so that lists written as observers write them work.

RunPlan builds NameSources from SearchCatalogues over the labels, bright stars, deep-sky objects and details, plus the orbits. Outside the tonight mode it also builds a DeepSkyNameIndex when the deep-sky detail file is open. Nothing gives it the full name index that the window uses, the one built with the common-name list from the data directory, so ResolveListName misses designations and common names. I add the shared MakeNameIndex helper and set sources.nameIndex to a lambda that builds the index the first time a name needs it and then keeps it in a unique_ptr. Building it for every plan would cost time even when every line resolves through the plain search, so I build it lazily. As with the deep-sky index, tonight mode gets none.

MakeNameIndex takes the data directory, which comes from req.dataDir. The lambda captures by reference, so `names` and `catalogues` must outlive every resolve call, and they do, since all resolving happens inside RunPlan. NameSources probably needs a nameIndex member, and ResolveListName needs to consult it. A test should pin down that common names and Greek-letter forms resolve to the right positions. It should also check that partial names such as "M", "Nebula" and "Great Orion" still find nothing.